The chat timeline gives no sign of how a tool call ended. A call that failed, was refused by the user or by a permission rule, or was cut off when its turn ended (an interrupt, a crash, a quit) looks the same as one that finished. A question the agent never answered looks like any other message. A conversation loaded back from the agent's store has the same gap. While the agent is reconnecting, the working row still shows only a token count. The timeline should show each call's outcome, mark unanswered questions, and show the agent's own status text while it waits.

Today a ToolUse holds an id, a name, a summary, an optional detail and optional todos, and nothing about how it ended. A ToolResult block holds only text, so nothing ties it to the call it answers and nothing says whether it was an error or a denial. A ChatMessage cannot record that its turn died with no reply. TimelineRow rows are built from these records, so they have no such information to show either. The QML side can only read what ToolUse exposes as properties, so an outcome has to exist on the record and be readable there.

I want a small enum with five states: Pending, Done, Failed, Denied and Interrupted. ToolUse gets an outcome field that starts at Pending and a string property so QML can style each state. The result block needs two fields: the toolUseId it answers, and the outcome it reports. The result's outcome defaults to Done and its id to empty, so results from an older sidecar that sends neither still read as plain results. I extend ofToolResult with those two as defaulted arguments, so existing callers stay valid. A call that gives no result of its own, such as a web search or a to-do list, needs to arrive already Done; the sidecar's "settled" flag covers that.

I keep the outcome on the call itself and do not work it out from the timeline at render time. I could pair results to calls while building the rows, but an interrupted call has no result at all. Only the turn's end can tell us it was cut, and the row builder does not know when a turn ended. So the logic goes into a small TurnEnds namespace with three parts. settleCall searches backward, within a message range, for the call whose id the result names, sets its outcome, and returns the index of that message so the model can refresh it. cutTurn runs when a turn ends early. It sets every still-Pending call from `from` onward to Interrupted, and it marks the turn's last user message unanswered, but only when that message is the last in the list. It returns the lowest changed index, or -1 when nothing changed. settleStored does the same work for a loaded conversation all at once. It collects results by id, marks calls with no result as interrupted, and marks a user message unanswered when another user message or nothing follows it.

There is one edge case in stored data. If a turn holds a result with no id, its calls cannot be told apart, so I leave them as they are rather than wrongly calling them interrupted. settleCall must ignore results with no id and must not search before `begin`. cutTurn must not mark a user message as unanswered once any assistant output follows it. It must also leave calls that are already settled, such as a Denied one, alone. Calling it a second time should change nothing and return -1.

The equality operators on ToolUse, ChatBlock, ChatMessage and TimelineRow all need the new fields, or the model's row-by-row diff will miss outcome changes. TimelineRow carries both the outcome and an unanswered flag; the note goes on the message's last piece. trailing() gains an optional status string. When the agent reports what it is waiting on, such as a reconnect, the working row shows that text instead of the token label. The sidecar parser, the session, and the code that loads stored conversations also need to feed these fields, and I still need to check each one.

Tests should cover several cases. settleCall should match by id, return -1 for an unknown id, an empty id, or a call before `begin`. cutTurn should interrupt only pending calls, mark unanswered only a trailing user message, and be idempotent. settleStored should follow the same rules, including the turn with a result that names no call. trailing() should show the status text when one is given.